The typed-text tests still reach the window's save buttons through the form's click handlers (bt_SaveClick, bt_SaveImageAsClick), each wrapped in its own error guard. Saving a notebook and saving an image should be driven through the command table, as the window itself runs them. That way the tests check the real command path and stay correct as the handlers move off the form.

The two dialog tests type a name into the notebook save dialog and into the image file dialog, then press save. Right now each test calls a TMainForm click handler inside RunGuarded. The command table is moving its handlers from TMainForm member pointers to controller methods, so those form handlers are going away or no longer match what the window runs. The other test files already drive these actions through parts() and Command values. So I'll use parts().TryRun with Command::SaveNotebook and Command::SaveImageAs. I use TryRun, not Run, because these calls used to be guarded, and TryRun probably keeps errors inside the guard the way the window does.

The modal-dialog handlers still cancel the dialog if it stays open, and the checks that follow do not change: the typed text matches row.name, and the file at the expected .kvb or .bmp path is there. A run should show that going through the command still opens the same dialog and keeps every typed letter.